When a date text has a blank part, for example a year that is only spaces, the date parser treats the blank as the two-digit value "00". It reads a missing year as the year 00. A part left blank should stay empty, so that later handling can tell "not given" apart from a real zero.

In Split, each of the three parts is cut at the separator (the last part runs to the end of the text), trimmed with TrimBoth, and then left-padded with '0' in a loop until it is two characters long. A part that is only spaces trims to the empty string, and the loop then pads it to "00". So "  " turns into a valid-looking year 00, and a blank month or day becomes "00" in the same way. A single digit such as "5" does need padding to "05", and parts of two or more characters are left as they are.

The simplest fix is to pad only when the trimmed part has exactly one character, and to leave an empty part empty. I also want the DateParts comment to say that empty parts stay empty. Callers of Split that expect two characters probably need a look, since they may now see an empty string. Tests should check that a blank year, month and day each come out empty, that "5" becomes "05", and that "12" is unchanged.